The grids in the list window (NameGrid on Form7), the import window, the rows-per-block setup window and the seed window are moving from item-based QTableWidget to QTableView backed by a model. The GUI tests still use widget-only calls such as item(), rowCount(), horizontalHeaderItem() and setCurrentCell(). Those calls stop compiling once the grids are plain views. The tests should keep checking the same behaviour through whatever a view offers: cell text, row counts, header background colours and the current cell. That way the regression coverage for menus, undo, import and drop-all survives the switch.

Right now the Form7 menu tests reach into NameGrid as a QTableWidget. They read cell text with item(r, c)->text(), count rows with rowCount(), and check the selected-column highlight with horizontalHeaderItem(col)->background().color(). The include is QTableWidget. Once NameGrid is typed as a QTableView, none of those members exist. item() and horizontalHeaderItem() are gone completely, and rowCount() moves to the model.

The cause is purely the type change, so the fix is to rewrite each access against the model interface without changing what is asserted. Cell text becomes model()->index(r, c).data().toString(). Row counts become model()->rowCount(). The header colour becomes model()->headerData(col, Qt::Horizontal, Qt::BackgroundRole).value<QColor>(). I considered casting the model to the project's concrete model class and calling its own accessors. I prefer the generic QAbstractItemModel calls: they test what the view actually shows, and the tests don't get tied to a class name that may still shift.

The header check deserves care. With QTableWidget the colour came from a QBrush on the header item. Through headerData the model may return either a QBrush or a QColor for BackgroundRole. QVariant::value<QColor>() from a QBrush is probably not converted, so the comparison could fail against an invalid colour even when the grid looks right. I need to confirm the model returns a QColor for that role, or adjust it. The expected values stay the same: (128, 128, 255) for the chosen column and (224, 224, 224) otherwise, including after the descending sort clears the choice.

The rowCount assertions still count the trailing blank row the grid keeps under the data. So after delete-all, or after dropping everything, the expectation stays 1. After returning both names it stays 3, with "P2" on row 1. These counts assume the model reports the blank row just as the widget did. That is worth keeping in mind if the model's rowCount is ever derived from the data alone. Reading data() on the blank row should give an empty string, not an invalid variant that breaks toString comparisons.

The same rewrite is needed in the sibling test files that touch these grids. The roster windows tests use NameGrid and the import window's MSFlexGrid1. The Form7 window tests also call setCurrentCell and currentColumn, which become setCurrentIndex(model()->index(...)) and currentIndex().column(). The rows-per-block tests write cells with item()->setText; those become model()->setData with a QString, so the model has to be editable and report the change the same way so CmdOK and the close prompt still see it. The seed and affiliation tests read MSFlexGrid2 and NameGrid. Every include changes from QTableWidget to QTableView. Other tests or helpers I haven't touched may still call item-based APIs; the build will flag them.

What the tests must pin down is unchanged behaviour seen through the view. Move-below puts "A" at row 2. Descending sort puts "C" first and clears the header highlight. Undo captions read "行の下に移動のやり直し" and "降順ソートのやり直し". Return-all followed by chart undo restores "P1" in the chart while the reopened list shows a single blank row.